Number-to-text conversion for real values is written twice, privately, in two output writers. The chart SVG writer rounds coordinates to one decimal, and the route batch CSV writer prints the shortest exact text. More writers, such as the companion's CSV and JSON, will need the same two forms. I want these conversions to live once, next to the other number formatting, so every output writes its figures the same way and the rules are tested in one place. The chart's SVG output must stay byte-for-byte as it is now.

The chart writer today has a local helper, `Number`, in its anonymous namespace. It calls `std::to_chars` with `std::chars_format::fixed` and precision 1, cuts a trailing ".0", and maps "-0" to "0". Every coordinate, size and viewBox figure in the SVG passes through it: line ends, text positions, the font size when it is not 13, the polyline points, the coupon path's M/V/H steps, circle centres and the rotate transform. The route batch file has its own `BatchNumberText`, which is a plain shortest `to_chars`. Both files include `<charconv>` only for these helpers.

The need is duplication, not a bug. The number-format module already holds integer-to-text and pattern formatting with both a returning form and an appending form. So I am moving the two real-number forms there. The shortest form becomes `RealToText` plus `AppendReal`, and the one-decimal form becomes `RealToTenthsText`. The header comments say which outputs use which form. I am keeping the exact same rounding and clean-up logic so the SVG text does not change. That means fixed precision 1 with to_chars' correct rounding, where an exactly representable tie goes to even. I am not switching the chart to the shortest form, even though it is now next door. The chart wants compact, stable coordinates, and the shortest form would spill long fractions into the SVG.

In the chart file the change is mechanical. Drop `Number` and `<charconv>`, include the number-format header, and call `RealToTenthsText` wherever `Number` was called. The longer name pushes several concatenations past the line limit, so they need rewrapping. The `Text` method already appends piece by piece instead of chaining `"..." + std::string + "..."`. I am adding a comment there saying why: GCC 12 gives a false -Wrestrict on that chained form. Someone tidying it later should not "simplify" it back. The error-box text builder appends the same way, and I am adding the same note there.

In the batch writer, `AppendReal` can write straight into the output string. That drops the temporary that `BatchNumberText` returned. The CSV text stays the same because the conversion is identical.

Edge cases for the tenths form: a negative value that rounds to zero must print "0", not "-0". Whole values print without ".0", so 640 gives "640". A value like 12.96 rounds up across the integer, gives "13.0", and must lose the ".0". Exact ties such as 12.25 round to even and give "12.2", which the tests should state openly so no one "fixes" it. Negative non-zero values keep their sign, so -3.5 stays "-3.5". For the shortest form, integers print with no decimal point. A value like 0.1 prints as "0.1", not a long expansion. Large values switch to exponent form, so 1e21 gives "1e+21". Appending must leave existing text in place.

Tests go beside the existing IntegerToText test. Check each of the values above for both functions, and check appending after a prefix. Any existing SVG or CSV golden tests should pass unchanged, and that confirms the move kept the behaviour.